The man page does not document named devices. It never mentions KELVO_DEVICE, the default_device key, or [devices.NAME] tables, and it does not say how a device's values rank against flags and environment variables. It also does not say when a stored password is withheld because the host differs. Users need this on the page to configure several devices and to understand which host receives which password.

Right now the ENVIRONMENT section of the page lists KELVO_HOST, KELVO_PORT, KELVO_FTP_PORT, KELVO_PASSWORD, KELVO_VERBOSE, KELVO_JSON and the colour variables. FILES describes only where the configuration file is looked for, that it is read as TOML, and that its keys are named under ENVIRONMENT. Meanwhile the resolver knows default_device, and Lookup ranks a device chosen by flag above the environment but a device chosen otherwise below it. A password is also now held back when the host came from a layer naming another host. So I add KELVO_DEVICE to ENVIRONMENT, with its key default_device and the rule that --device wins over it. In FILES I add entries for default_device and [devices.NAME], rather than one long paragraph. That way each term gets its own bolded tag, which the pages test can find.

The [devices.NAME] entry has to state the precedence exactly. --device NAME beats KELVO_HOST, and default_device does not. It also has to say the password travels only to the host it was set beside, with KELVO_PASSWORD beside KELVO_HOST as the exception. I also mention the config set, unset and use subcommands in the file paragraph. The pages test should check that KELVO_DEVICE, default_device and [devices.NAME] each appear as bold terms. The exact command spellings probably need checking against the config command's definition.